The fixture that builds an individual with a chain of names leaves the file's index empty and its header bounds unset. The checker now compares the index, the individual bound and the name area against the names, so the fixture shows unrelated damage. It should be sound apart from the chain itself.

NameChain writes `count` name records, points one individual at the first, and optionally closes the chain back on itself. It builds no index nodes, sets no root, and leaves the header's individual bound, index-node bound and name-area bounds at whatever TevFile starts with. The checker now has kinds for the index against the individuals' names, the individual bound and the name area. So a file meant to test only a loop or a long chain probably picks up findings like "the name has no node in the index". Then Checked's results stop isolating the chain.

I'll give each name one index node, numbered 1 to `count`. The names share one key, so each node hangs on the lesser side of the one before, and the last node's lesser link is 0. Node 1 is the root. The header then gets individual bound 1, index-node bound `count`, and a name area from the first name's position to the last. A flat chain of lesser links is the plainest valid tree for equal keys. I still need to check that the checker really sends equal keys to the lesser side. Tests should pin down that an open chain checks clean and a closed one reports only the loop.